At the first start, with no saved settings, the main window opens at a fixed 800 × 600 in the top-left corner. On a laptop screen such as 1366 × 768 that leaves most of the screen unused. The log dock and the preview dock also sit side by side below the form, and together they eat into the height the form needs. On first start the window should fill the screen's free area, with room left for the frame a window manager adds. The docks below the form should take only a small share of the height, so the panel gets most of it.

Today restoreWindowGeometry falls back to the constants defaultWindowSize (800 × 600) and defaultWindowPos (0, 0) whenever the settings give no size or position. It then clamps the result to the primary screen's availableGeometry. So a fresh install opens small regardless of the screen. The docks are arranged by splitDockWidget(logPanel, preview, Qt::Horizontal). Both occupy the bottom area at once, and the bottom band is as tall as the taller of the two needs.

I want the defaults to come from the screen instead. I compute the available area first: availableGeometry if there is a primary screen, otherwise a rectangle of the 800 × 600 fallback at the origin. The default size becomes the area's size minus a frame estimate, and the default position becomes the area's top-left. I could simply use the full area size, but availableGeometry describes the frame, while resize sets the client size. The window manager's border and title bar would then push the frame past the screen. I estimate them from the style: twice PM_MdiSubWindowFrameWidth in width, and PM_TitleBarHeight plus twice that width in height. It is only an estimate, since the real decorations belong to the window manager. Without a window manager the window is a little smaller than the area, which is acceptable. Saved sizes still win, and the existing clamping still fits them to the screen. Only the value_or fallbacks change. The now-unused defaultWindowPos and defaultWindowSize go away, and QStyle needs including.

For the docks, I tabify the preview with the log panel instead of splitting them. Only one is visible at a time, so the bottom band stays low and neither widens the window. The preview dock probably needs work of its own to look right when short and wide, such as laying its text beside the charts and trimming the chart margins. That belongs in its own file.

The tests should pin a few things. With no settings, malformed settings or an empty size, the window must fit within the available size and take at least nine tenths of its width and height. Saved geometries must keep their current expectations. On a 1366 × 768 screen without a window manager, the frame must sit inside the area, and the central panel must get most of the height.